When the broker rejects a device's credentials, a waiting connect keeps retrying until its whole timeout runs out, and the error then only says it timed out, not that the broker refused. A refusal should end the wait with an error that names it. Also, nothing yet tests which credentials the proxy sends: the device id and token by default, or a username and password the user sets.

Today the MQTT client's RunConnectLoop treats every failed attempt the same way. AttemptFailed records only the reason, and the loop backs off and retries until the deadline, then reports kErrorTimeout. A CONNACK refusal (codes 1 to 5, among them bad credentials and a bad client id) is the broker's own answer, and for credentials or a client id retrying cannot help. So I will have OnConnectFailure mark such failures as refused. Connect will then return kErrorRefused at once with the broker's reason, but only when a caller waits with a deadline. Background reconnection keeps trying, because it has no caller to tell. The Connect doc comment needs to describe both outcomes.

To test this for real, the test broker needs a way to require passwords. It should write a password file, hash it with mosquitto_passwd, turn off anonymous access and restart. A client test then checks that a good pair connects and that a wrong pair, or no credentials, fails well under the timeout with "refused by the broker" in the error. At the proxy level I want a table that pins down the defaults. With only a device id and token, the proxy signs in as that id with the token. A username set alone still uses the token as the password, and a password set alone still goes with the device id; both of those must fail. Failed cases should report "refused" and should still take at least 900ms, which probably comes from the proxy's own handling of failures. That part needs a look rather than an assumption.